When the remembered data folder is gone, for example because its disk is unplugged, a tool window opens anyway and reads and writes under whatever root it gets. The user should be asked before a new data folder is made. If they decline, the tool should not open at all, so no settings end up somewhere unexpected. File problems that get reported should also reach the user.

The TToolForm constructor currently calls FixAppFolderRoot and then builds its bounds filename straight from GetAppFilePath(SubFolder, FileName). Nothing checks whether the folder could be settled. The persistence side now asks before making a replacement folder and, on refusal, leaves the root empty and AppFolderRefused true. A tool would then get an empty path and carry on in a half-working state. I throw std::runtime_error from the constructor with a Japanese message when AppFolderRefused() holds, before SetFilename and ToolWindowMade. That way the form never exists and no bounds file is touched. I prefer this to opening with an empty filename, because that would only push the problem into every later read and write.

The question and the problem notice are wired up by InstallFileProblemNotice. The controls startup installs them, but a tool form might be made where that startup has not run, so I install them here too, before FixAppFolderRoot asks anything. Installing twice probably just sets the same hooks again, which still needs a check. Whoever calls this constructor probably has to catch the exception and treat it as "not opened"; I still need to look at those call sites and at OpenFlag handling. A test should pin down that on "no" the form is not created and no folder is made.